Drawing text into layers is slower than it should be, and bordered text is the worst case. A border composites every glyph pixel many times, and each pass goes through the layer's store row by row and does integer divisions per pixel. Solid, blended, coverage and max-coverage drawing also fetch the store for every row and branch on every pixel, even across long empty runs. I want these glyph-drawing paths to run noticeably faster while producing exactly the same pixels and coverage values as today. Text rendering is on the hot path for every frame that shows text.

Today every per-row helper goes back to the layer for its row. ColourRow calls layer.Store().ScanLine(y) for each row, and the coverage paths call coverage_layer.Store().ScanLine(y + j) the same way. ForEachRow also calls bitmap.Store().ScanLine(j) once per glyph row. A mutable scan-line fetch on the store probably checks sharing, or unshares, on every call, so that work repeats for every row of every glyph. DrawBorder already takes MutableBits() and a pitch for the colour and coverage layers, but it still fetches the glyph bitmap's rows through ScanLine.

My plan is to get the base pointer and pitch once per operation and index rows by address. A small Rows template over the pixel type holds MutableBits() and Pitch() for a layer. ForEachRow will use the bitmap's const Bits() and Pitch(). I will index rows with int64_t{y} + j so that a large y plus j cannot overflow 32 bits before it is multiplied by the pitch. In DrawBorder the glyph rows come from a base and pitch taken once, the same as the layers there.

The larger cost is in CompositeOver. The border pass composites each pixel (2k + 1)^2 - 1 times, and each call does two divisions: one by 255 and one by the new coverage. The result has to stay bit-exact. For the first, the numerator v * (255 - a) only reaches this point with v below 255, so it stays under 65536. For numbers that small, (n * 0x8081) >> 23 gives the exact quotient by 255. For the second, covered lies between 1 and 255 when it is used as a divisor, and zero is still handled separately. A constexpr table of ceiling reciprocals (2^32 / d + 1), with a 64-bit multiply and a shift right by 32, gives exact quotients for numerators below 65536, and v * 255 stays below that. A plain lookup of quotients would need too large a table. A float reciprocal would risk off-by-one rounding. Multiplying is the cheaper exact option here.

For DrawSolid, glyph rows are mostly long runs of zeros and full pixels. I will read four source bytes at once with memcpy, which has no alignment hazard, and skip the group when all four are zero. Otherwise I write each pixel with a select, and a scalar tail covers the leftover pixels. SetCoverage becomes a branchless select in the same way. Rewriting an unchanged destination value is harmless because these loops are single-threaded. MaxCoverage gets __restrict on the destination and the source so the compiler can vectorise the max. That depends on the glyph bitmap and the coverage layer never sharing memory, which I believe holds but should confirm. DrawBlend and DrawOver only change how they reach their rows. MixChannels stays as it is.

The headers need <cstring> for memcpy. Callers see no API change. I should still check that the store's Bits() and MutableBits() behave as I assume. In particular, calling MutableBits() once must leave the store unshared for the whole operation, just as the per-row calls did.

Tests should compare CompositeOver exhaustively over every a and every v from 0 to 255 against the plain-division formula, for both a and p. They should also check that all six drawing calls give byte-identical layers for glyphs of odd widths, so that the four-pixel loop and its tail are both covered. Finally they should cover clipping at every edge and large y offsets near the 32-bit limits.